The reference integral's tail estimate next to an endpoint singularity assumes the integrand behaves like a pure power, c|x − c|^-p. When a logarithm multiplies the power, as in x^-0.99·ln x, x^-0.5·ln(x)^2 or x^-0.9/ln(x)^2, the part below the last decade followed is larger than a pure power predicts. The reported uncertainty may then fail to cover the true value. The tail should account for such a logarithmic factor so the uncertainty stays honest. Tests should also check that reported uncertainties are never narrower than what rounding of x allows.

Today tailOf handles the piece below the last decade as a power law. It takes the growth of the last decade, computes fd·d/(1 − p) as the tail, and computes it again with the growth of the decade before. The difference between the two, plus a relative 1e-9, is the uncertainty. For a pure power the two growths agree and this is sound. With a factor ln(1/x)^q the growth drifts a little each decade, and the integral of a log-power from 0 to d is not f(d)·d/(1 − p). The log keeps growing below d, so the pure-power tail misses part of the value. The gap between two neighbouring decades' estimates probably understates that miss, most of all when p is near 1, as with x^-0.99·ln x whose integral is −10000.

The model I want is c·d^-p·ln(1/d)^q. The growth over a decade is p plus q times (ln L_j − ln L_{j−1})/(L_j − L_{j−1}), with L = ln(1/d). Two consecutive growths therefore give two linear equations in p and q, and that takes three distances. Integrating that law from 0 to d and substituting gives f(d)·d/(1 − p) times the integral over t from 0 to infinity of (1 + t/z)^q e^-t, where z = (1 − p)·ln(1/d). The factor is 1 when q is 0, so no integration is needed in that case. Otherwise it is a half-infinite integral with an exponential decay, which suits an exp_sinh quadrature. I will fit once ending at the last decade and once ending at the one before, and let their difference be the uncertainty, mirroring the pure-power scheme. Adding more decades to a single pure-power fit would not help, because it does not change the shape of the law.

Edge cases need care. If the farthest of the three distances is not below 1, the logarithm is zero or negative and the fit is meaningless, so no fit is returned. The same applies when p or q is not finite, or when p ≥ 1, since such a tail diverges. In any of these cases I fall back to the power tail. The power tail is also kept when the last two growths agree within kPowerKnownTo, or when fewer than four decades exist. That keeps pure powers like x^-0.99 on the path they use now. A negative q, as in 1/ln(x)^2, still gives a finite factor because z is positive.

The test needs cases with known values: x^-0.99·ln x to −10000, x^-0.98·ln x to −2500, x^-0.5·ln(x)^2 to 16, and x^-0.9/ln(x)^2 on [0, 0.5] with its computed value. Each sets its upper tightness to 1e-6. I also want a lower bound on the uncertainty so that the log-power fit cannot look more precise than it is. For that I am adding an atLeast field, relative to the truth, with an EXPECT_GE next to the existing EXPECT_LE.

The lower bound matters beyond the new cases. For exp(700·x), one ulp of x shifts f by more than two quadratures evaluated on the same rounded nodes can reveal, so the uncertainty should be at least about 1e-13 relative. The pure-power x^-0.99 case gets an upper tightness of 1e-10. This guards the conditioning floor against later tightening. The exp(700·x) entry must spell out its 0.05 tightness positionally to reach the new field.